The serve session's trace reports a kind for each line (step, heading, error, warning, failure, trace), but it gets that kind by guessing from the printed text. Script output that happens to contain "!! error:" is tagged as an error, and after an expectation step every line, including its own ">> " line, is tagged as a failure. Restart also writes its own create and delete lines with a private quoting rule that can drift from the scenario language. The studio should show the kind the runner actually meant, and restart should replay names exactly as the language reads them.

Today StudioSession gives the runner an output stream and reads it back as text. take(bool expectation) splits that text into lines and runs each through kindOf. kindOf returns "failure" for every line when the step was an expectation. Otherwise it checks for a ">> " or "==== " prefix, or for "!! error:" or "!  warning:" anywhere in the line. The kind is a string on TraceLine and goes straight into the state JSON. Each line is echoed with a newline, and the echo is flushed at the end.

The cause is that the kind is lost when the runner prints and then guessed again from the text. The rules are crude. A substring match on "!! error:" catches any trace line a script prints with that text in it. The expectation flag marks the whole step as failure, including its step line and its normal trace, and even a held expectation's lines come out tagged that way. Only the runner knows which line it meant as what. So the fix is to have the runner hand over structured lines, each with its text and a LineKind, through a callback that appends to a vector. Tuning kindOf's patterns would still be guessing. With the callback, take() no longer needs the expectation flag. It numbers each line, keeps the runner's kind, and echoes through the shared printLine, so the session's echo matches the normal CLI output. I still need to check whether printLine flushes, because the explicit flush goes away.

Restart has the same problem with syntax. scriptWord re-implements the quoting for script names: no space, tab or quote, and not "path", or else it wraps the name in single quotes, falling back to double. That rule lives apart from the parser and can drift from it. A name with both kinds of quote would produce a line the parser misreads. I'll build steps::Delete and steps::Create and turn them into text with writeStep, the same writer the check and monkey jobs use, so there is one owner of the syntax. writeStep returns an optional that is empty when no scenario line can hold the text, for example a name with a line break. Calling .value() there would throw std::bad_optional_access out of restart. I need to see whether such names can reach a live session at all.

Other pieces follow. TraceLine::kind becomes LineKind, defaulting to Trace. state() turns it into a string with lineKindName, and I have to confirm those names are the same strings the studio page already switches on: step, error, warning, failure, heading, trace. runner_.finish() now returns a Verdict, so finish() returns that too. The serve entry point that turned the old int into an exit code needs updating. The error path in run() only has to clear the vector. The header drops its sstream include, so this file includes it itself for splitLines, which still splits recorded text. The includes move to their directory paths.

A test should run a step whose script prints a line containing "!! error:" and assert it comes back as Trace. It should run a passing expectation and check its step line is Step and no line is Failure, then run a failing one and check the failure line is Failure. It should check that restart with a script name containing a space, a quote, or the word path emits delete and create lines that parse back to the same name. Finally, it should check that finish reports the runner's verdict and that trace numbering still counts on across take() calls.

I'll leave kTraceKept trimming and line numbering as they are. Only where kind and text come from changes.